A batch export of a folder's maps leaves the editor holding the batch's last map. A later save then writes that map under the designer's own file name. The designer's map, settings, selected chip and unsaved state should come back after the batch. The form should also refuse to close or to start a second batch while one is running.

The test host for the editor is where I start. Its UpdateAndWait does nothing, and FolderDialog does not count how often it is shown. So no test can act while a batch is in its message-pumping wait. No test can check either that re-entering SpeedButton1Click does not open a second folder dialog. I'll add a std::function hook that fires whenever UpdateAndWait is called with a positive Ms, since those are the waits that handle messages. I'll also add a counter of folder dialogs. A hook fits better than a flag or a fixed behaviour because each test needs something different there: one queries FormCloseQuery, another clicks the export button again.

The export tests should pin these things down. Closing is refused during the batch. Exporting is false afterwards. The edit map, difficulty, centre flag, selected chip, Modified state and file name all come back, and a save rewrites the original bytes. A nested click opens only one folder dialog. Flushes counts two, once before the batch and once after its last wait.